The M1 weighing core accepts influence lines that do not reach position 0, where each axle is taken into an on-bridge interval. Those axles then get no load of their own, and their share silently goes to the axles around them. This applies both to stored line files and to the default line built from the conf. Such lines should be refused with the usual "Missing or invalid value" error, and the event should not be weighed. An axle that lies in no interval should be reported as a warning. Residuals between samples should also compare the model against the signal at the same point.

Today `process_tvu` copies every influence line it finds into `default_il_`, `lane_ils_` or `lane_strip_ils_` without looking at its extent. `load_conf` builds a default line from `xL__m` and `xR__m` and only rejects ends in the wrong order. In `weigh_vehicles`, though, an axle enters an interval at its own time, which is position 0 of the line. A line lying wholly on one side of 0 therefore leaves that axle out of every interval. The fit gives its load to the neighbours, and nothing says so. The results look plausible, which is the real harm.

For stored lines I want a small check, shared by the three file kinds, that requires `left_boundary() <= 0 <= right_boundary()`. Both ends are inclusive, so a line starting exactly at 0 is fine. A failing line raises an LM_ERROR naming the file in the existing "Missing or invalid value '…' in conf" form, and it is not stored. I put the check after the `lane > 0 && strip > 0` tests so it only runs for files that would actually be used. A name that matches none of the patterns, or has a zero index, is never judged.

Refusing one lane's line is not enough on its own, because the weighing would probably fall back to the default or another lane's line and still produce sound-looking loads. So I record that a line was refused and reset `conf_` after the conf has loaded. The core then counts as not configured and the event goes unweighed. That probably brings the existing "Conf not loaded" notice with it, which still needs a check.

The default line gets the same rule in `load_conf`. I build the `TVX_IL` into a local first, so reversed ends still report `XR_M` as before. After that, `xl > 0` throws Missing_Value on `XL_M` and `xr < 0` throws on `XR_M`. `default_il_` is assigned only once everything passes, so a half-built line is never left behind.

In `weigh_vehicles` I record, for each vehicle and axle, whether any interval took it in. After the interval loop I warn about each axle that was never taken. Standing vehicles with `v == 0` are skipped. The warning is suppressed during trials and in `diags_only_` runs, because reconstruction trials reweigh the same axles and would repeat it. Separately, the residual loop steps `x` from `I.l()` by one, so `x` can fall between samples. The model is evaluated at `x`, but the signal is read at `floor(x)`. I interpolate linearly between `s[i]` and `s[i+1]` when there is a fraction and a next sample. I do the arithmetic in double, and the diagnostic index and the `timestep` test stay on `i`.

Tests should cover these cases:
- Default-line rows: `xL=0.5` rejected on `xL__m`, `xR=-0.5` rejected on `xR__m`, and `xL=0, xR=20` accepted.
- A table of stored lines: the default, per-lane and lane-strip lines with a bad extent each give one error naming the file, the core left unconfigured and no weigh result. Lines that reach 0, and a file of another core, are taken or ignored without complaint.
- A scenario whose first axle is cut off before sample 0 yields exactly the one warning text with the vehicle's timestamp and lane. A trial run yields no messages.